The evidence report writer copies text fields into the JSON unchanged, apart from escaping. If any of them holds bytes that are not valid UTF-8, the whole report becomes something a strict JSON reader rejects. That covers the meta header fields such as git_commit and compiler, and each check's name and message. Worse, writing the file replaces a good earlier report with this broken one.

Building a report with such a field should fail loudly and say which field is bad, for example checks[2].name. Writing a report should return false and leave any existing file as it was.

Right now build_report_json turns every header field and each check's name and message into JSON strings through escape_json and quoted. Escaping handles quotes, control characters and the like, but bytes at 0x80 and above pass straight through. So a stray Latin-1 byte in a commit string, or a truncated multibyte sequence in a check message, ends up in the output as-is. write_evidence_report only refuses an empty path. It then hands the text to atomic_write_file, which replaces the old file even when the new text cannot be parsed.

Fixing this by escaping alone won't work. The escaper cannot know what the caller meant, and replacing bad bytes with U+FFFD would quietly change evidence. I'd rather reject the input. For build_report_json that means throwing std::invalid_argument, since it returns a string and has no failure channel. The message should name the field the way the caller wrote it: "meta.git_commit" or "checks[2].name". write_evidence_report already promises "false, without a message" on any failure, so it should check the same condition before building anything and return false. That way it never reaches the throw, and the old file stays in place. The header comments need both behaviours spelled out.

The validator has to match what a strict JSON decoder accepts, not just the rough bit patterns. Lead bytes C0, C1 and F5 through FF are invalid. After E0 the second byte must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, to rule out overlong forms, and after F4 at most 8F, to cap at U+10FFFF. Every continuation byte after the second is 80..BF. A sequence cut off by the end of the string fails. I check the remaining length before reading the second byte, so the lookahead never runs past the end.

I'll collect the six header fields into one table of name and pointer pairs. That keeps the order fixed and the names in one place. The checks follow in sequence. Within a check I test message before name, which is simply the order I walk them. "First" therefore means header first, then checks by index, and the tests should rely on exactly that ordering. A helper that returns an optional field name lets both entry points share the same scan. The cost is walking the fields twice when write_evidence_report goes on to call build_report_json. That's fine, because the second walk cannot throw once the first one passed.

Edge cases: an empty string is valid. Plain ASCII is valid, and I should make sure control characters still go through escape_json as before rather than being rejected here. The largest code point, F4 8F BF BF, must pass, and F4 90 80 80 must fail. ED 9F BF passes, ED A0 80 fails. E0 A0 80 passes, E0 9F BF fails. C2 80 passes, C0 80 and C1 BF fail. A lone continuation byte fails, and so does a three-byte lead at the very end.

Tests should cover the following. The exception type and exact message for a bad header field and for a bad check field at a non-zero index. Which field wins when several are bad. That write_evidence_report returns false and leaves an existing file's bytes unchanged. That a valid multibyte name such as "Öffnung" or an emoji round-trips unchanged. And the byte-boundary cases above. Any callers of build_report_json that don't expect it to throw probably need a look.